The connection resolves its connections file once, when it is constructed. The drivers file, by contrast, is resolved at every connect. If the settings store or the fallback places change after the connection object exists, a later connect still reads the stale path. The connections file should be looked up at each connect, just as the drivers file is, unless a path has been set explicitly.

Today SqlConnection's constructor stores config::connectionsFilePath() in connectionsFile_. setConnectionsFilePath overwrites that member and clears connectionsFileLookedUp_, and loadParams uses the flag to decide whether to append the search report to its "not found" message. So the lookup is frozen at construction. The lookup can now also throw on a settings store that cannot be read, so running it in the constructor would also throw from there. I'll mirror the drivers file: keep only an optional override. In loadParams, "looked up" simply means no override is set. The path is then resolved there, and the search report is appended only in that case.

The connectionsFilePath() getter goes away, so any callers of it probably need a look. IniFile::load now takes a role, so loadParams and readDriverSettings must pass the matching role constants. A test should show that a connection created before the store names a file still finds that file at connect. It should also show that an override is used as given, without the search report appearing in the error.